The six colours for the virtual-port colour buttons are written out twice. The monitor window paints its buttons from one copy, and the traffic controls pick the bar colour from another, separate copy. If someone edits one list and not the other, a button shows one colour while clicking it paints the bar in a different one. There should be a single source for these colours so the buttons and the bar always agree.

Right now Moniteur::buildPortStrip keeps a local array of six QColors. It uses that array to set each B_VSP_COLOR button's stylesheet background. TrafficControls has its own kColours table in an anonymous namespace, and colourClicked(index) reads it to set m_virtualColour and the palette of FR_VSP. The two tables happen to match today, blue first, but nothing keeps them in step. I will give Moniteur a static accessor that returns a reference to one function-local static std::array<QColor, 6>. The buttons and TrafficControls will both read from it. I put it on Moniteur rather than in TrafficControls because Moniteur owns the buttons, and TrafficControls already reaches into the monitor. A function-local static also avoids depending on the order in which static QColor objects are initialised.

The header needs <QColor> for the array type, and I will add a short comment there about the order. colourClicked indexes with size_t(index). The index still comes from the button wiring, which presumably only passes 0 to 5, but I should check that. In the same pass I will move KEEP_DIGITS callers in RelayEngine and PortSelection over to Module1::KEEP_DIGITS and drop RelayEngine's duplicate copy. Module1's version should probably be checked to make sure it also keeps only ASCII digits. A test should check that clicking button i sets m_virtualColour to the same colour the button is painted with, for every i.